Pictures assembled into a grid, such as a replay's frame strip and the planned contact sheet of every map in a pack, butt straight against one another. That makes neighbouring caves hard to tell apart. The grid should leave a band of black pixels between neighbouring cells, and only between them, with no border around the outside.

Today Grid takes the size of the first cell, makes an image of exactly columns times width by rows times height, and pastes each cell at a multiple of that size. Nothing separates the cells, so the edge walls of one cave run straight into the next. I can add a gap parameter that defaults to 0, which keeps existing callers unchanged. Then the step between cells becomes the cell size plus gap, and the canvas becomes step times count minus one gap, so no trailing band is left on the right or bottom. I am assuming the new image starts black, which needs a check. A gap of 0 has to reproduce the old output exactly.

The header comment should describe the gap. The strip writer and the contact sheet then pass a shared constant. Tests should pin down a few things: the canvas size for gaps of 0 and of 8; that each cell starts at a multiple of cell size plus gap; and that a partial last row still leaves its unused cells black. A single column or a single row should produce no gap at all along that axis.